When the connection to the database server drops during a plain read, with no transaction open, the user is told that "this modification was not saved". Nothing of theirs was being stored, so the message is wrong and alarming. A lost read should say that the connection broke while reading and will be made again on the next operation. A loss inside an open transaction should keep today's warning about unsaved changes.

Today every lost-session path in this file calls `failLost()`. That message speaks of unsaved changes whether or not a write was pending. There are two such paths here. In `readRows`, a retry finds that rows were already handed to the sink, and it cannot read them twice. In `readPostgres`, the session is found broken, so it closes the Qt connection to force a reconnect. I want a second, read-specific failure next to `failLost`, with the same `Failure::ConnectionLost` kind and different text. Callers that branch on the kind then see no difference. In `readPostgres` I choose between the two by `open_`: with a transaction open, earlier statements in it are lost, so the existing message stays correct. In the `readRows` retry case I always use the read text. I probably can, because a retry that re-reads implies no open transaction was in play, but that assumption about `withSession` needs a look. `failFrom` needs the same `open_` split.

Separately, the `handleOf` template must leave this file's anonymous namespace. The lost-commit code needs the `PGconn*` and the SQLite lock-wait code needs the `sqlite3*`, so I move the template to a shared header and include it here.

Tests should pin down two cases for a lost connection. Outside a transaction, a read yields `ConnectionLost` with the read text. Inside one, it yields the unsaved-changes text.